An empty rectangle, one with zero or inverted width or height, can be reported as overlapping another rectangle when its corners sit inside it. An empty rectangle should overlap nothing, itself included, in either argument position, so collision checks built on it never fire for empty shapes.

OverlapRect probably tests each axis by comparing one rectangle's edges against the other's, with no check that either rectangle has any area. That holds up for ordinary rectangles, and the existing test requires a shared interior on both axes. But a degenerate rectangle such as Left equal to Right, placed strictly inside a larger one, can likely still pass the edge comparisons. An inverted one, with Left greater than Right, may pass too, depending on which edges get compared. The cleanest rule is to say up front that a rectangle with Right not greater than Left, or Bottom not greater than Top, overlaps nothing. Tuning the axis comparisons case by case is the alternative, and it is easy to get subtly wrong for inverted input.

The test should cover zero width, zero height, both at once, and each axis inverted. All of these cases sit inside a 10 by 10 rectangle so that only emptiness can explain a false result. It should check both argument orders, and an empty rectangle against itself. Pixel overlap code, where an empty pattern box should overlap nothing at any offset, probably relies on this rule as well. I still need to check that it does.